The E2E shell always lets the collector keep receipt bytes in the shell's own receipt store, so the store benchmark has no baseline to compare against. We need an env-controlled mode where the collector falls back to IndexedDB as a plain browser would. That gives a fair comparison without rebuilding the page or the shell.

Today `setup` in the e2e shell seeds the collector's state with `seed_state`, hooks load and download signals, and serves snapshots. Nothing stops the collector from finding the shell's receipt store at `window.quilvoStore`. The collector probably uses that store whenever it can take the key, and falls back to IndexedDB when it cannot. I want a baseline run that exercises that fallback. The cheapest way is to claim the store before the page does. A top-frame user script at document start can call `window.quilvoStore?.take?.()`. The optional chaining keeps it harmless if the object or method is absent. Changing the collector, or adding a page-side switch, would mix test plumbing into product code. A user script mirrors how `seed_state` already injects things.

The new step is gated on `QUILVO_E2E_STORE` being exactly "indexeddb". Any other value, or none, leaves behaviour as it is. It runs after `seed_state`, and both scripts go in at document start. I should still check that `take` really makes the collector see the key as taken, and that the order of the two scripts doesn't matter. The env var needs a line in the header comment list. A test should confirm that with the variable set, receipts end up in IndexedDB and the shell store stays untouched, and that without it the shell store is used.